In an automatic run, pressing Ctrl+C gives no feedback. The program quietly keeps going until the current statement finishes, so the person at the terminal cannot tell whether the signal arrived. They should be told at once, in Czech, that the run will stop after the command in progress and that a second Ctrl+C ends it immediately. This note belongs on a terminal only, not in redirected output.

A signal that arrives while a message box is open should also end the program, and the log should record that.

Today, when the run is automatic, the first-signal handler in `programInterruptHandling` ignores the signal number and returns without doing anything. The lambda's comment says it runs on the watcher thread rather than inside a raw signal handler, so I can probably do ordinary stdio work there. I'll write one UTF-8 line to stderr with `fwrite` and flush it, naming the signal through `signalName`. I'll only do this when `isatty(STDERR_FILENO)` holds: when stderr goes to a file or a scheduler, nobody is waiting for an answer, and the extra line would only clutter captured output. I'm not routing the note through the log or a Qt message handler, because it is a live reply to the person typing, not a record of the run. The non-automatic branch, which closes the main windows, stays as it is.

Separately, the boxes wrapper needs its `show` to run inside an `InterruptibleWait` built from `interrupt_` and `where_`. That way a signal during a modal box ends the program, with the right interrupt point logged. `RunOutcome` gains log lines for the two box cases, nothing sent and after the run. A test should check that a signal while a box is shown produces the matching log line. Another should check that nothing reaches stderr when it is not a terminal.